The disc-based plugins (CD-DA, STR CD-ROM, XA CD-ROM) each fill in their plugin info by hand and credit just "Tamrin", while the STR file plugin uses the full developer credits. Make every plugin report the same credits and always-terminated text, keeping names, versions and media flags unchanged.

Right now PsrQueryPlugin in this CD-DA plugin rejects a null info and then fills the fields directly. It copies the name, copyright and author with strncpy bounded at sizeof minus one. That never writes the last byte, so the text is only terminated if the caller zeroed the struct or the string was short enough for padding. The same block is repeated in the STR CD-ROM and XA CD-ROM plugins. The STR file plugin already has its own copyText that always terminates, and it reports longer credits. That is four copies that have drifted apart.

Rather than copy copyText into each plugin, I'll move it into sectorkit as a shared describePlugin. It takes the name, version, subVersion and media flags, and it keeps the null check returning 0. The copyText template deduces the field size from the array, so the bound can't be mistyped. The CD-DA plugin keeps name "CD-DA", version 131, subVersion 0 and MediaRawSectors, but its copyright and author text will change. Each caller needs the new include, and the STR file plugin's local copyText goes away. A test should pin down that a null pointer returns 0, that the fields come back terminated even when the struct is pre-filled with non-zero bytes, and that each plugin's version values stay the same.